Several benchmarks each carry their own copy of the code that builds test geometry: lat-long spheres, golden-spiral sphere hulls, placed convex hulls and seeded random point clouds. The copies drift apart and make each benchmark file mostly setup. The clipping benchmark's `makeSphere` is one of them, with about seventy lines that hand-fill a `ZYL_DFmesh`. It should get its sphere from the shared benchmark data code. The mesh it returns must not change: same vertices, faces and face normals, a corner normal equal to each vertex position, and one UV per face corner, so timings stay comparable.

Today `makeSphere(rings, segments)` builds everything itself. It computes the vertices: a north pole, `rings` rings of `segments` points, then a south pole. It builds faces as triangle fans at the poles and quads in between. It then allocates and fills every array on the `ZYL_DFmesh`: vertices, world vertices, corner normals, faces, face normals and world normals, and the UV pool. The face normal is taken from the cross-product sum and unitized with `QmtMatrix3::EPSILON`. Most of this is not specific to clipping. Other benchmarks repeat the same kind of work for sphere points, hull placement and random candidates, and they are moving onto shared helpers in `bench/benchSupport.h`. This file should do the same.

My plan is to call `benchdata::latLongSphere(rings, segments)` for the shape and `benchdata::fillMesh(*mesh, sphere)` for the generic mesh filling. Only two things belong to this benchmark, and I keep them here. First, a corner normal equals the vertex position, which is right for a unit sphere. Second, each corner owns its own UV slot. I could move those into the helper as options, but that would load the shared code with knobs only one caller needs. The layering reads more clearly if the helper does the generic fill and this function adds its extras on top.

For the UVs I walk the faces that `fillMesh` produced rather than the raw face lists. I give each corner the next index in a growing vector, set to the vertex's x and y with z 0, then size `numUVs` and copy into `mesh->uvs`. This matches the old numbering as long as `fillMesh` keeps the shape's face order and corner order. It also depends on each face's `uvs` array already being allocated with room for `numVertices` entries. I still need to confirm both points in `fillMesh`. I also need to check three other things there, since this function no longer sets them: whether it sets `numUVSets` to 1, whether it fills `face.normals` with vertex indices as the old code did, and whether it computes face normals the same way. If any of these differ, the clipper benchmark changes behaviour without any sign of it.

Some edge cases need thought. A sphere with a single ring has no quads, only the two fans. `latLongSphere` has to produce the same `2 + rings * segments` vertices and `segments * (rings + 1)` faces that the comment above the function promises. The corner-normal copy relies on `sphere.points` having exactly `numVertices` entries, so the shape's points must not carry any extras. Indexing `sphere.points[face.vertices[k]]` for the UVs makes the same assumption.

Includes need tidying. `<cmath>` goes away because the trigonometry now lives in the support code. `std::copy` needs `<algorithm>`, and I have not confirmed that anything brings it in, so I should add it or check. `<random>` stays, since other code in this file probably still uses it. The build target for this benchmark must also link or include whatever provides `benchSupport`, and that needs a look in the build files.

To pin this down, a check would build `makeSphere` for a couple of ring and segment counts and compare it against the old construction. The comparison should cover vertex count and positions, face count and per-face vertex lists, unit face normals, corner normals equal to positions, and `numUVs` equal to the total corner count. Each `face.uvs[k]` should map to a UV whose x and y match its vertex. Running the benchmark and seeing clip counts unchanged is a useful sanity check as well.